For fractional inputs, approxDistance gives results a float step or so off. Each intermediate step seems to be rounded to single precision. The result should be rounded to single precision only once, at the end, so that distance-based game logic gives exactly the expected values.

The existing tests only use whole-number coordinates. There every intermediate value fits in a float exactly, so how often the result is rounded never shows. With fractional coordinates it does show. For inputs like 0.1 on x and 0.2 on y, or 700.25, 3.5, 0.1 and 600.3, three separate single-precision roundings give 0.239746109f and 943.66748f. Rounding once gives 0.239746094f and 943.667419f. The code probably does the differences, the approximation and the final scaling all in float. I want it to keep the intermediates in wider precision and convert to float only on return.

Nudging constants or reordering the float steps might fix one case but not the general one, so I prefer the single final rounding. The tests should pin exact EXPECT_EQ values for both fractional cases, with a comment giving the three-rounding values they replace. The tests should also keep the argument order: both x values, then both y values. The integer cases should keep their current results, and callers that compare these distances probably need a quick look.